Every ping pass over many hosts uses the calling thread's id as its ICMP identifier, so a run of passes from one thread carries the same, easily predicted value. Anything that sends echo replies with that identifier can pass them off as our hosts' answers, and other programs' replies crowd each socket's buffer. Each pass should get its own identifier that cannot be inferred from the previous pass or the thread id. Sweeps must still find every live host.

Today CPingEngine::PingAll takes the wanted identifier from platform::GetCurrentThreadId() masked to 16 bits, opens a socket with it, and hands socket->Identifier(wanted) to the pass. Repeated passes from one worker thread reuse one value, and that value is derivable from the thread. The single-host probes keep their thread-id tie because their formats depend on it. A multi-host pass is ours alone, though, so I can draw a fresh random value per pass from a new platform::UnguessableIdentifier(). Since replies come from many hosts, the identifier is the only thing that can filter them, so I also call AcceptOnlyReplies(identifier, nullptr) on the socket. The probes still match replies themselves, because the system may refuse the filter, and the fake socket reports exactly that refusal.

For the engine test I run eight single-host passes against the fake network, each answered in 300, and read the identifier from bytes 4–5 of each sent request as little-endian. The fixture probably defaults to raw mode, where the fake echoes the wanted value back. The datagram case keeps the kernel's identifier, and its own test covers that. The checks have to tolerate randomness. There should be at least seven distinct values among eight, at most one step where an identifier is the previous one plus one, and the thread id's low 16 bits should appear at most once. A counter or a thread-derived value fails these; genuine randomness almost never does. The test needs the clock header for GetCurrentThreadId and std::set.